The test driver reads commands from stdin and dispatches them only to the application's command table. Any command for the page's fetch bridge, such as one named with the "plugin:http|" prefix, fails with "Command … not found". Scripted tests therefore cannot exercise the HTTP bridge the same way the real shell does. The driver should accept fetch-bridge commands under that prefixed name and route them to the HTTP plugin. It should keep sending all other commands to the application as before. If the bridge cannot be brought up, the driver should fail clearly at startup.

Right now main builds an Application from a PrintingEvents sink and a credential store, then loops over input lines. Each line goes through invoke_handler against app.commands(), and an unknown name gets "Command <name> not found". The fetch bridge lives in a separate HTTP plugin that the shell normally sets up with a PluginHost, so the driver never registers its commands. The plugin's setup needs a host, and the driver has no window, no UI thread, no exit hooks and no way to restart. So I need a minimal host. It wraps the existing event sink, owns a ResourceTable, and runs post_to_ui work at once. It returns nullptr for any window and keeps an empty argument list. on_exit does nothing, exit calls std::_Exit, and restart returns an error saying the driver cannot restart.

I'd rather keep the plugin's commands in their own CommandTable than merge them into the application's table. Merging would need the application to expose something mutable, and could clash with its names. Routing on the prefix matches how the page names these commands. It also keeps the "not found" path for everything else unchanged. I strip the prefix before lookup. Because name is modified in place, a missing fetch command reports the name without the prefix, which I think is acceptable. If make_http_plugin fails or setup returns false, I print a message to stderr and return 1 before reading any input, so no test runs against a half-ready bridge.

Edge cases: running UI work inline means any plugin code that expects to be on another thread gets called re-entrantly from the caller. That probably needs a look in the plugin. The build must link the run and shell plugin code into the driver, so the build files likely need updating. A test should check that a "plugin:http|…" command reaches the plugin and gets an answer. It should also check that ordinary commands still resolve, and that an unknown prefixed command gives a not-found response.